travix-check should not crash when memory runs short. It should report "travix-check: out of memory checking FILE", exit with status 2 like any other trouble, and go on to the next file. Reading the command line and wording usage errors should not need heap memory at all, and the messages and exit codes users see today should stay the same.

Today `parseCheckOptions` copies every file argument into `options.files` and builds the usage problem in a `std::string`. The findings code also assembles its messages with `std::string`. An allocation failure anywhere in that path throws instead of ending in a clean exit code. `checkFile` only knows `CheckResult::ReadFailed`. So I give the result type an out-of-memory case, meaning the check could not start. `checkFile` then prints the out-of-memory line and returns `Trouble`. The loop keeps the worst status and moves on to the next file. I prefer an explicit result over catching `bad_alloc` around the check, because that would leave a file half-reported.

For the arguments, parsing now only counts files and keeps a pointer to the unknown option inside argv. The run loop walks argv again with `nextFile`, starting at index 1. That walk has to classify arguments exactly as parsing does: a second "--" after the options have ended is a file, a lone "-" is a file, and options among the files are skipped. The usage branch rebuilds the same two message texts with `fprintf`. Tests should pin the order in which files are checked, both usage texts, and exit status 2 for an allocation failure.